The player's settings (music and effects volume, full-screen choice) live in the records layer as records::Options, next to the file-format code. They are application state, used by startup, audio and stored games, not a record format. They should sit with the app, so that code talks about app settings and the volume limits in one place.

Right now records::Options, of type records::OptionsRecord, is defined in the records options source. The volume bounds records::kMinVolume and records::kMaxVolume sit beside it. The options and screen file readers fill it, the stored-game reader and writer read and write its volumes, and startup and audio use it too. I am moving the object into the app namespace as app::Settings, of type app::SettingsRecord, together with app::kMinVolume and app::kMaxVolume, declared in app/settings.hpp. The records code keeps its file logic but refers to app::Settings. I prefer a move over a records-side alias, because an alias would leave two names for one piece of state.

Every user has to follow. That includes the stored-game code with its using-declaration and include, the options and screen file functions, the unit tests for stored games and startup, and both fuzzers. This fuzzer resets the settings before app::readSettingsFiles() and checks that both volumes are finite and within the app bounds. The check also requires the mode to be 0 or 1 and the save count to be non-negative. The behaviour must not change, so the existing tests should pass unchanged apart from the renaming. That includes the byte-for-byte stored-game round trip and the clamping of extreme hand-edited volumes to the maximum and minimum volume.